The kaleidoscope application can only be steered by keys and the mouse while it runs. The run only sets a starting sample and rotation speed. We want other sources, such as OSC or MIDI, to change the same controls while it runs. That lets performers drive it remotely.

Today Platform gives the run a LoopStart, which holds only a sample and a speed. The frame loop seeds its FrameSequence from those two values. After that, only the mouse steering and the rotation toggle key reach the sequence. There is no place for another source of changes. I am moving to the shared Controls struct, which the GStreamer element now also uses for its properties. Platform will carry a full starting Controls. It will also carry a factory, openInputs, parallel to openOutputs, that yields ControlInput objects. runApplication opens the inputs right after the outputs and hands the loop non-owning views together with the start controls. I am making viewsOf generic rather than duplicating it. I am not giving each input a callback into the sequence: input sources may receive on other threads. Having each input applyTo a copy of the controls at a frame boundary, without waiting, keeps all mutation on the loop thread.

The inputs must be cleared before the source and screen are torn down. The default openInputs returns an empty list, so existing platforms behave as before. Tests should pin three things. Starting controls reach the first frame. A fake input's change is applied before that frame renders. Key toggles and steering still compose with input changes within the same frame.